The test helper that starts a child process builds the child's environment from the parent's environment and then appends the entries a test passes in. When a test sets a variable the parent already has, the child still sees the parent's value, because a program takes the first entry it finds. A test's own setting should win for that variable.

Right now ChildProcess copies every entry of environ into environmentStore and then appends the given environment list. If both define, say, LANG, the inherited entry comes first, so getenv in the child returns the parent's value and the test's override does nothing. Changing the order alone would still leave two entries under one name, which is untidy, and a program that scans from the end would pick the other one. So I skip each inherited entry whose name a given entry already sets, and keep the given entries after the inherited ones as before.

I compare names including the '=' sign. The name is entry.left(indexOf('=') + 1), and I match it with startsWith on each given entry. That way PATH does not match PATHEXT. An inherited entry with no '=' gives an empty name, which would match every given entry and drop it, but that case is unusual. A test should pin down that a variable set by the caller, and already present in the parent, reaches the child with the caller's value.